FloatBench launches only an empty maximized 800×600 window titled "FloatBench". It should instead open the parameter form as the main form and keep the modelling window ready in the background. The app should keep running until the user picks "Вийти" or closes the main form.

Right now the entry point builds a QApplication, makes a bare QWidget titled "FloatBench", resizes it to 800×600, shows it maximized and returns app.exec(). None of the real forms are ever created, so the program is just an empty shell. The rest of the application is built on the fw framework and its forms (app::Form1 for the parameter form, app::Form3 for the modelling window). So the entry point should drive that framework's application object, not raw Qt.

I'll call fw::InitApplication, Initialize and SetTitle("FloatBench"), then create the forms. Form1 has to be created first because the first created form becomes the main form. Form3 comes second and should start hidden. Run keeps the loop going until "Вийти" or until the main form closes, and FreeApplication cleans up afterward. Since the fw entry takes no argc/argv, main becomes parameterless and returns 0. The forms' headers need to exist, and the build probably has to link them. A test should check that closing the main form ends Run and that Form3 is not visible at startup.